Creating a new folder fails without telling the user why. A name with a slash in it, or a parent folder that no longer exists, should bring up a single OK box giving the system's error number and reason. The call should return nothing and create nothing, not even the missing parent.

CreateNewDir returns an empty string when no parent folder is given. It returns the new path with a trailing slash on success and "[name already exists]" when the name is taken. I can't be sure from the current test how it handles other failures. It probably either fails without saying anything or builds any missing parents along the way. I want every failure to go through the host's message box in one format: "CreateNewDir error:" followed by two spaces, the number, " = ", and the reason. The function then returns "" so callers treat it as nothing made. A name holding a slash is refused before any system call. It has no errno of its own, so it is reported as 0 with "Not a valid file name", which keeps it from becoming a nested path.

A missing parent should fail with the system's own error, 2, "No such file or directory". That means a single-level mkdir rather than creating parents, and I must check the call site for this. The test should confirm the successful folder really is a directory and that each failure shows exactly the expected box. It should also check that the missing parent is never created and that no unexpected extra boxes appear.